When a search runs without the helper threads, for example with one search thread, the helpers' node counts and results from an earlier search are still there. Reports and the best-result choice can then draw on stale data. Every new search should start with no leftover helper state.

Today the helpers' node counters and HelperResult are cleared only inside StartHelperSearches, just before the helpers are launched. The header says StartHelperSearches does nothing when searchThreads is 1, and it may also skip other cases. In any search where the helpers don't start, whatever the last helper search left behind survives. That probably inflates the total node count. It also lets DeepestHelperResult hand back a move or score from a different position.

I plan to move the reset into its own function, ForgetHelperSearches, which takes poolMutex and clears every helper. StartSearch will call it right after PrepareSearchState, so the reset happens whether or not helpers run. The reset then comes out of StartHelperSearches.

I could instead add a clear on the early-return paths of StartHelperSearches. That is easy to miss when a new path is added. Tying the reset to the start of the search itself is simpler to keep correct.

Things still to check:
- Whether anything reads helper results or nodes between StartSearch and StartHelperSearches.
- Whether SetSearchThreads resizing the helpers vector interacts with this.
- Whether a search can start while helpers are still writing.

A test should run a search with several threads, then a search with one thread. It should check that the node count and the chosen move come only from the second search.